The Deliverability tab's setup wires its own toolbar item by hand. It registers the page in the tab view, builds a checkable action with a tooltip, palette label and icon, adds it to the tab items' group, slots it after Mail Queue, and hooks it to tab selection. Every other tab built in code would have to repeat all of that and could drift from the rest. The shared wiring should live in one place, so each such tab only states its page, label, name, tooltip and position.

Right now setUpDeliverabilityTab tags the page with the "identifier" property and adds it to m_ui->tabView. It then creates a QAction named deliverabilityItem with the tooltip, paletteLabel and checkable flag, and an icon from toolbarIcon sized to the toolbar. It joins the action group of outgoingItem when there is one, and inserts the action before whatever follows mailQueueItem. Its triggered signal calls selectTabViewItem. None of this is specific to DKIM. That is why this file pulls in ToolbarIcons.h and QActionGroup, and why the steps would be copied for any other tab built in code.

I'm moving those steps into a WindowController member, addTabBuiltInCode(page, label, itemName, toolTip, after), next to selectTabViewItem. It returns the item and takes the anchor action as a parameter, so later tabs can choose where they sit. I'm not keeping a Deliverability-only helper. The toolbar behaviour has to match the tab items wired elsewhere, so it should live where the rest of the toolbar and tab code lives. The page should still get its identifier before it joins the tab view. The indexOf(after) + 1 lookup keeps the old edge case: if the anchor is missing, indexOf gives -1, value(0) gives the first action, and the item goes at the front. If the anchor is last, value() returns null and the item is appended. The header needs the declaration, and this file no longer needs the two includes. A test should check that deliverabilityItem still comes right after mailQueueItem, is checkable and grouped with the other tab items, and selects the Deliverability page when triggered.